When input is held during a refresh and replayed afterwards, mouse clicks land in the wrong place. A press that was held is carried out where the pointer moved next, not where the operator clicked. Replayed mouse input should act at the position it had when the operator made it, so clicks made while the instrument is busy still hit what the operator aimed at.

Today TInputDeferral's eventFilter keeps a clone of each held event, and Carry later hands that clone straight to QCoreApplication::sendEvent. For mouse events that goes wrong: the toolkit keeps part of a pointer event, namely its window position, in state shared per device, and the device's next event overwrites it. So a kept copy takes the position of the pointer's next event. Cloning more carefully will not help, because the stored event still reads back through that shared state. What does work is to read the values at the time the event is held and build a fresh event from them when it is replayed.

I keep the deferral class generic. It takes an optional factory through SetRemake, which returns a TRemake for each held event (empty means deliver the event itself). THeld stores that remake, and a Deliver helper sends either the remade event or the original. Both send paths in Carry go through Deliver. On the application side, the factory covers press, release, double-click and move only. It captures position, scene and global positions, buttons, modifiers, source, device and timestamp. Other event types get no remake and are delivered unchanged. The test should queue a move before each press on both widgets, so the second move would overwrite the first press's position, and still expect the clicks to hit the right targets in order.